The home web view waits for the engine to clear its HTTP cache using real wall-clock timers. Because of that, the settling time and the time limit cannot be driven by a test clock. The view should run those waits on the scheduler that the home page already has. Then tests can check exactly when a clearing ends or fails without waiting real time.

Today `clearHttpCacheAndWait` polls the disk with a `QTimer` ticking every 5ms and measures progress with a `QElapsedTimer`. Its 150ms settling time and its `limit` therefore depend on real time. `HomeWebView::clearCachesAndWait` calls it with only the profile and the limit. So a test of the "nothing on disk" path has to sleep, and it cannot say the clearing ended at exactly 150ms or failed at exactly the limit. I'll make the clearing take a `Scheduler`: it measures elapsed time from `scheduler.now()` and sleeps with `sleepFor` between polls. The view stores a `Scheduler &` and passes it along. Both the view and the clearing default to `Scheduler::system()`, so existing callers keep working. `HomePage` passes in the scheduler it already has.

The poll interval stays 5ms. The profile-gone check after each wait stays where it is. One edge case is that `settlingTime` must still gate success even when nothing remains to delete.

A test should run the clearing against an off-the-record profile on a manual scheduler. With a generous limit it should finish at exactly 150ms. With a 100ms limit it should fail at exactly 100ms and give the "had not finished" message. At every earlier step it should still be pending.